Tooltips currently take whatever look the page around them has, so on some pages they may be hard to read. They should all look the same: dark text on pale yellow, in the program's font. Also, a person moving through the picture tiles with Tab presses Enter and nothing happens. Enter should click the focused tile, just as Space does.

This header holds the shared look: colours such as kText and kPanel, and helpers such as tahoma() and tileButton(). Nothing here sets the tooltip palette, so tooltips inherit the style around them. Qt buttons click on Space, but by default they do not click on Enter. I will add a pale yellow colour constant and a function that sets the QToolTip palette (ToolTipBase/ToolTipText, plus Window/WindowText, since the tip label probably paints with those) and the font, using tahoma(12, false). The main window calls it once, in its constructor, because the setting is process-wide.

For Enter, I do not want to subclass every button. I prefer a small event filter, installed through a free function that takes a QAbstractButton. Because the function takes QAbstractButton rather than QToolButton, it works for any kind of button. Only the forward declaration is needed in the header. The filter reacts to both Return and Enter. It calls animateClick only when the button is enabled, so a disabled tile does not eat the key. tileButton installs the filter, so every tile gets the behaviour.

Tests should check two things. First, Return on a focused tile emits clicked and switches the page. Second, a shown tooltip uses the new colours. The first page's default focus should also be on the order tile, so Enter has an obvious target.